The line 7 call on Page3 (the charitable deduction) is laid out differently from its neighbours. It breaks onto the next line right after the open parenthesis, and its middle argument line runs too long. Reformat it to the project's usual style so the page definition reads consistently, without changing the form it produces.

Right now the amountLine call for "7" opens its parenthesis and then puts its arguments on indented lines, with Amount(Part4Line7) and Col::Inner sharing the last one. Its label list is packed onto one line: the T for "Charitable deduction, based on item nos.", the F wrapping RuleWhenEmpty(Text(Part4Line7Items)) at width 120, and the T for "less exclusions". That line is much longer than anything around it. The shorter calls for lines 5 and 6 keep the first argument on the same line as the call. This looks like hand editing that a formatter would not produce, probably clang-format with a column limit.

I want "7" to sit on the call line and the later arguments to align under it. I'll split the brace list after the first T so the F and the last T continue beneath it, aligned inside the braces. The arguments themselves stay the same: the same labels, Amount(Part4Line7), and Col::Inner. So the rendered page should not change. This is whitespace only, so no test is needed beyond the existing build and output still matching.